Loading grid values from the configured CSV file repeats the whole read-decode-parse sequence inline in GetCommaText. Reading a CP932 CSV file into rows should be one shared, reusable operation, so this code and other callers stay consistent and simpler.

Today GetCommaText reports kGridNoCsvFile when no file name is set. Otherwise it reads the bytes of settings.CSVFileName and decodes them with FromCp932. If decoding fails it throws std::system_error with EILSEQ and the file name. It then fills a TStringListEx through SetCSVText and passes Strings() to PlaceCsvValues along with ExtendRows. That mixes file I/O, encoding and CSV splitting into grid logic, and any other place that loads a CSV probably repeats the same steps.

I'll call a single ReadCsvFile from the csv_file header and drop the tstring_list_ex include here. The helper has to keep the same behaviour: the same CP932 decoding, the same EILSEQ error naming the file when decoding fails, and it must return exactly the row type PlaceCsvValues expects. The empty-name check and the return of CommaTextResult::Done stay as they are. I still need to look for other users of TStringListEx and its includes. Tests should check that a valid CP932 file yields the same cells as before and that an undecodable file still throws with the file name.